The state guard's clear-and-masks part restores the scissor test, the clear colour and the colour mask. It does not restore the depth clear value, the depth write mask or the rasterizer-discard switch. Clearing and copying a render target change all three, so a caller can lose them. One case is a seek whose frame is being played with discard on. The guard should put all of these back, and the state-snapshot tests should catch it when they are not.

The test snapshot helper, glSnapshot, records the clear colour, the colour mask and the scissor enable. It does not record the depth clear value, GL_DEPTH_WRITEMASK or GL_RASTERIZER_DISCARD. RenderTarget has its own ClearAndCopyState class that covers these through glPushAttrib plus a manual discard save. I want to replace that class with GlStateGuard(kFramebuffers | kClearAndMasks) and a small prepare step. For that to work, the guard has to save the clear depth and the depth mask. It also has to save rasterizer discard. No attribute group holds discard, so the guard reads it with glIsEnabled whether it saves through attribute stacks or field by field. I restore discard for kClearAndMasks or kDrawingState, outside the per-field branch. The header comment and the new members follow from this.

The snapshot needs to cover those three values, or the guard tests cannot see a miss. I add "clear depth" and "depth mask" as queried values, and "rasterizer discard" to the enable-cap map. The inherited-state setup should set unusual values: clear depth 0.5, depth mask off and discard on, which mimics a seek. changeClearAndMasks should then disturb all three. The tests should check that the snapshot after the guard matches the snapshot from before it, for each part on its own.